Today the window's Open and Save As dialogs forget where the user was. Every time, they start wherever Qt puts them, and Save As never suggests a name. Within one run, both dialogs should start in the folder last used, at first the current folder. Save As should offer the name of the file last opened, including one that was dropped onto the window or named on the command line. Nothing needs to be kept between runs.

At the moment chooseFileToOpen and chooseFileToSave are free functions. Each builds a fresh QFileDialog and never sets its directory or a selected file, so nothing carries over from one use to the next. Remembering a folder and a name needs state that belongs to the window, so I'm turning them into a FileDialogs class that TForm1 holds as a member. A file-static would also work, but state kept per window is easier to reason about and easier to reset in tests. I'll always call setDirectory, using the current path while nothing has been chosen yet. That way Qt's own memory of the last folder, which survives between runs, never decides where the dialog opens.

Opening a file records both its folder and its name. Saving only moves the folder, so the name offered stays the one that was opened. Files that arrive without the dialog, whether dropped or passed on the command line, need a noteOpened entry point, so TForm1 routes those paths through it. Tests should cover the first-use current folder, the folder following each open and save, the name offered after a drop, and that a cancel changes nothing.